The header-list lookup that finds the first line containing a header name is harder to follow than it needs to be. It keeps a special case for a match that falls before the first line, and the index arithmetic around it takes effort to check. I would like the lookup simplified with its results unchanged. I also want tests for two behaviours that are currently untested: a list rewritten on disk is read again, and a match that lands inside a multibyte character does not stop the search from reaching later lines.

Today the cache builds `joined` by putting a "\n" before each line, so `starts[k]` points just past that newline. When the search finds a match with memmem, it uses upper_bound on `starts` to get `i`, the index of the first start past the hit. The line is then `i - 1`, with a guard for `i == 0`. That case can only occur for a match at the leading newline, which a real header name should never produce, yet every reader of the loop has to reason about it. If MbContains rejects the hit (for example, a 0x5C trail byte inside a Shift_JIS character), the search resumes at `starts[i]`, or at `end` when there is no next line.

I plan to put each line before its "\n" instead. The first line then starts at 0, every hit position is at or past `starts[0]`, and upper_bound always returns at least 1. That means `next - 1` is always a valid line and the special case disappears. I'll name the variable `next`, because it is the index of the following line's start, and resuming uses `starts[next]` the same way as before. The `end` bound for a name that has its own line is still that line's start plus the name's length, and it works the same under the new layout. Empty lines still get distinct starts.

The test should write a list whose first line holds a character with a 0x5C trail byte and whose second line truly contains "\x5C.h". It should then check that FindHeaderPath returns line 1 with its path. That pins down both the reread of a newly written file and the continuation past a rejected hit.